The tokenizer and line-end tests pass their input as a std::string or a view of one. A std::string always has a terminating byte just past its text, so if the tokenizer or find_line_end reads one byte too far, that read lands on valid memory and the tests still pass. Many token cases end exactly where the text ends, which is where such an overrun would happen. I want these tests to fail loudly whenever a scanner reads past the end of its input. I also want read_token checked against the same table of cases that get_token already covers.

Today the parameterised GetToken test only drives get_token through a TextSource. It checks the result, the token and the rest. read_token is never run against that table. FindLineEnd.FirstCrOrLfAtEveryDistance hands find_line_end a freshly built std::string. expect_as_reference hands its std::string text straight to is_whole_token and read_token_view. In every case the byte after the text is the string's terminator. So a scanner that looks one byte too far, a likely slip in the block-wise search for long lines, reads a harmless zero, and nothing reports it. Even under sanitizers, that terminator byte is still inside the allocation.

The find_first tests elsewhere in the project are moving to a shared exact buffer. Its text ends right at the edge of readable memory, and its own death test confirms that touching *end() kills the process. That holds for new pages, for pages kept from a longer text, and for pages grown to fit a text longer than a page. I want the same guarantee here, so every call that takes a view of the text should read that view from such a buffer instead of from the std::string. Building a one-off heap copy of exactly the right size would only be caught in sanitizer builds. The buffer makes the overrun fatal in any build.

The random and long-text loops run 20000 and 2000 rounds. Mapping fresh pages each round would be wasteful, so I create one buffer per test and pass it by reference into expect_as_reference, which calls assign(text) each time. That is exactly the "kept from a longer text" and "grown" cases the death test already covers. Inside expect_as_reference, the get_token path through TextSource keeps reading the std::string and comparing with the reference. I only reassign the buffer before the view-taking calls, is_whole_token and read_token_view, so they both read memory that ends with the text. In WholeTokensAreTheTextsReadUnchanged, I call is_whole_token on exact.assign(c.text) and then let expect_as_reference reassign the same buffer, which is harmless. FindLineEnd uses assign in both of its checks: the text with line ends and the plain run of 'a's.

For GetToken, each case gets its own const buffer built from c.source. I call read_token on exact.view() and expect it to return c.source.size() minus c.rest.size(). That is the number of bytes consumed, so it lines up with what get_token left behind. I set out to "stale" first so the test proves read_token replaces the token rather than appending to it or leaving it alone.

The edge cases all matter here. An empty source, and find_line_end on n equal to 0 with no line end at all, both put the end of the text at the very first byte, so any read at all would be past it. The lengths 63, 64, 65, 127, 128 and 129 straddle the boundaries where the long-line search probably switches strategy. The 1000-byte case and the random texts of up to 1200 bytes cross into the whole-block path. No text here is longer than a page, so the buffer's growing is left to its own death test.

Beyond the new include of testing/exact_buffer.h, the existing expectations stay as they are. What the tests now pin down is the following. Every view-based scanner returns the same position and token it did before. Reading up to, but never past, the last byte of the input is allowed. Any read past it ends the test instead of passing silently.